relayctl's --device option opens a serial device by its path through a private helper in the command-line tool. That helper repeats the panel's open sequence and only works on the concrete Qt port. Opening a named device should be something the shared panel core does. Every port implementation should accept a device path the way it accepts a port number. Then the CLI, the panel and the tests all take one path, and a failed open names the device.

Today QtSerialPort has a non-virtual select_device that stores a path and is cleared by select_port. relayctl's main calls it through a local open_device function that selects the path, opens, and on failure shows "<path> could not be opened: <reason>" with a critical icon. On success it sets the receive threshold and tells the port control the port opened. That duplicates PortControl's own logic. I'll make select_device part of the SerialPort interface and give PortControl an open_device that relayctl calls directly.

Because SerialPort gains a pure virtual, every implementation has to override it. In this file that is CountingPort, a wrapper that forwards to the real line. Its select_device forwards to line_.select_device with the path moved, like the other methods. The benchmark's NullPort and FakeSerialPort need it too. The fake should clear selected_device in select_port, matching the Qt port. While I'm in this test, the button is better named port_button than open_comm, since it both opens and closes the port. The object name "open_comm" and the "close com"/"open com" captions stay the same. A PortControl test should pin down the path sent to the port, the exact failure message, and that the window is left untouched on failure. On success it should check threshold 8, Unknown indicators, and the "close com" view state.